Opening a deck folder (and creating a deck) asks for the folder from a pool worker and blocks it until the user answers. When every worker is busy, the folder picker and the trust question never show. The picker should appear at once from the main thread, whatever the workers are doing.

Today the `Services` interface offers `pick_folder`, a blocking call. The local implementation posts to the main thread and waits on a future. `DeckFolders::open` calls it from a task and then calls the blocking `confirm` for the trust question. A command that needs a dialog therefore holds a worker for as long as the user looks at it, and it cannot start at all if all four workers are held. The trust question already had the same trouble, and that was fixed by asking on the main thread before any worker takes the work. I'll do the same for the folder: replace `pick_folder` with a main-thread `choose_folder` that returns immediately and reports the choice through a callback. The callback arrives via the gate, so nothing runs once quitting begins. With no dialogs available, it reports nullopt.

I'm not keeping a blocking wrapper, because callers could drift back to holding a worker. The consequences reach further. `open` becomes an asynchronous flow that hands its final work to the pool. The choosing flag must be released on every path, including a callback dropped at quit, so the guard is shared and non-copyable. HookedServices needs the new override. A test should hold every worker and check that the picker and then the trust question still show.